Saving the settings folder can silently write a different folder than the one typed. An unpaired surrogate becomes U+FFFD, and carried bytes that together form UTF-8 read back as another character. When the text would not read back as the same folder, the save should be refused rather than storing a wrong path.

Today ToSystemText always produces something. On Linux it is UTF-8: an unpaired surrogate outside U+DC80–U+DCFF comes out as U+FFFD, and the carried-byte range becomes raw bytes. That round-trips when the bytes stand alone, as in "caf\xDCE9". It does not when they join into a valid sequence: \xDCC3\xDCA9 becomes bytes that FromSystemText reads as "é". On Windows it substitutes "?" for what the ANSI code page lacks. None of this can be undone, so a caller that must store exactly what it was given needs a conversion that can return nothing. I am adding ToSystemTextExactly, which returns an optional that is empty whenever FromSystemText of the result would differ from the input. It sits beside ToUtf8Exactly, and on Linux it just forwards to that. I am adding a check in the conversion rather than patching the callers, because only the converter knows both directions.

The tests should pin down both sides. These must equal ToSystemText: empty text, non-ASCII text with an astral emoji, a single carried byte, and a carried byte followed by ASCII. These must be refused: lone high surrogates, \xDC7F just below and \xDFFF above the carried range, and two- and three-byte carried runs that form UTF-8. SaveSettingsTo should use the new conversion and leave the file untouched when it refuses. A Windows-only test on code page 932 should show it never best-fits.